A simulated module can now be served over TCP and UDP at the same time, but nothing checks that both sides see the same module. A write made over UDP should be what a TCP read returns next. A parameter write made over TCP should show in the next UDP search reply. If each side probably keeps its own copy, the tool and its tests could pass against a simulator that real modules never resemble. I want a test that pins down that one module keeps a single record, whichever side writes it, with no dialog shown and a clean exit.

The existing SimWrite test starts the simulator with a TCP module, writes a renamed record over TCP and reads it back. It also checks that a second module was left alone and that no dialog appeared. That covers one side only. When the simulator runs with "--udp" and a "--udp-port" next to "--tcp", nothing says that a UDP write and a TCP write land on the same record. I still need to look at how the sim stores the record per module. Whatever it does now, the test should hold it to one shared record.

To get at the UDP side I need a small helper in this test file. It builds a search packet with CmdMake_ReadParameters_1 in UDP_MODE_ALL, with a zero MAC and a zero key, and sends it from a loopback UDP tool to the sim's UDP port. It then waits up to 2s for the reply. It decodes the reply with CmdDecode_ReadParameters_1, which yields the serial, the MAC and the firmware, and expects the reply to be exactly kUdpSearchReplySize bytes. Finally it copies kRecordSize bytes from kUdpRecordOffset into a tConfigParameters. The MAC goes back through an out parameter, because the UDP write has to address that one module in UDP_MODE_ONE. If no reply comes, or the reply is short, the helper records a failure and returns an empty record rather than reading past the buffer. That keeps a broken sim from crashing the test.

The test itself runs in two halves. First I take the searched record, rename it and call BalanceRecordCrc, since a changed name would otherwise leave the check byte wrong. I send it with CmdMake_WriteParameters_1 using kWriteScopeAll and kSaveFactoryNo. UDP gives no reply I can rely on, so I wait for the sim's "udp-write" event line before reading over TCP. Without that wait the TCP read could race the write. The TCP read must then return the UDP name.

Second, I rename the same record again, rebalance it and send it over TCP with MakeWriteParametersCommand, using kWriteScopeOthers and the admin credentials. The next UDP search must then carry the TCP name. Probably kWriteScopeOthers keeps the address fields out of this write, so the module stays reachable at the same loopback address for the follow-up search.

Names containing "UDP" and "TCP" in Chinese text exercise the ANSI conversion on both paths. I compare through AnsiToUtf8. The test uses its own ports, 23174 and 23175, and loopback 24, so it can run beside the other tests. It ends by checking that no dialog was shown and that sim.Stop() returns 0. This file needs the UDP test support header and the UDP codec header added. If the sim turns out to keep separate copies, the fix belongs there and this test is what proves it.